Any logged-in user can add, delete or reactivate a customer or supplier, and can change its account, credit limit or active state. These fields decide what that side's transactions post to: a credit sale debits the customer's account. So a clerk who may not make new receivable or payable entries can still redirect or unblock them through the party record.

Those changes, and adding, deleting or reactivating a party, should need the right for that side's new transactions. Other edits, such as correcting a name or address, should stay open to everyone. A refused change must write nothing.

Today saveNewParty, updateParty, deleteParty and reactivateParty in the party records module check no right. They were left open because their lists are reached from dashboard shortcuts that no right hides. But a party's perkiraan, batas_kredit and active state are what the customer or supplier side's transactions take. A clerk kept out of new receivable or payable entries can still change where those entries post and how much credit they get. The right I want is that side's right for new transactions. I'll add a small helper that maps the PartyKind to Action::ChangeCustomerAccount or Action::ChangeSupplierAccount and calls requireRight. That way the rule sits in the table of rights per action like the other services, with no new position number or message here.

Adding, deleting and reactivating a party always touch those fields, so each checks the right at the very start. For delete and reactivate the check comes before the UnitOfWork opens, so nothing is read or written first. One result is that a call with an empty code is refused for the missing right before its "Tidak ada data !" refusal. Tests of that message need a user who holds the right.

updateParty is the careful one. Blocking it outright would stop a clerk from fixing a typo in a name. So after the limit text is parsed and checked, I read the stored perkiraan, batas_kredit and status2 by kode and ask for the right only when something differs. The account is compared trimmed, the limit with moneyEquals so rounding noise does not count as a change, and the active flag against status2 not being "ta". If no stored row comes back, I skip the check and let the update fail as it does now. All of this runs before any write, so a refusal leaves the row untouched.

Callers need a look as well. The services-and-rights test should list these four services by their action names instead of calling them open to everyone. A dedicated test should build each side with a clerk missing only that side's right. It should confirm that adding, deleting, reactivating, and changing the account, the limit or the active state are each refused, and that the stored rows stay identical. A name-only change must still be saved, and the same refused changes must go through once the right is given.